The fallback item colour "#4285F4" is repeated as a literal in many places: calendar import, the event form, the template editor, the account and calendar structs, the agenda and year views, and several dialogs. This lets the copies drift apart. The default should be defined once and shared everywhere, so changing it means editing one place.

In this file, importDiscoveredCalendars gives a discovered calendar the hard-coded "#4285F4" when the server reports no colour. The same string is also written out in the Calendar and Account member defaults, in file-local fallbackColor and defaultColour constants across the dialogs and views, and inline in YearGridWidget and ColourButton. Nothing links these copies. If the default is changed in one place, imported calendars, freshly built structs and drawing fallbacks could end up with different colours. I'd rather put a single itemColour in a small Defaults.h header that everything includes than have one of the existing file-local constants exported, because Calendar.h and Account.h also need it and shouldn't depend on a UI file.

The value has to stay "#4285F4" so that nothing looks different. Where the shared value sits in a ternary next to a QString, I wrap it in QString(...) so both branches have the same type. A unit test should check that an import with an empty colour produces a calendar whose colour equals Defaults::itemColour, and that a non-empty discovered colour is still passed through unchanged.